The test helper that builds ELF files can only produce sections with no names, because it never writes a section name table. Real linkers always write one, so every file the tests feed to the reader is less realistic than what users actually upload. It also means the tests cannot check that an error about overlapping sections names them, for example '.text' and '.rodata', instead of giving bare section numbers. I want the helper to optionally write a name table with one name per block, and files written without names must come out exactly as they do today.

Today `Write` makes one section per `Block`. Each gets a type, offset, size and alignment of 1, and `sh_name` stays at whatever `gelf_getshdr` returned. `e_shstrndx` is never set, so the reader has nothing to look names up in. The rest of the `Layout` fields cover class, byte order, machine, whether program headers are written, and file type. Nothing covers names. That is why the overlap tests can only expect messages like "its section 1 at 0x08000000".

I'll add a `names` vector as the last field of `Layout` and give it an empty default. The tests brace-initialise `Layout` by position, so a field at the end keeps every existing initialiser valid. A named row just passes `ET_EXEC` and then the names. While writing the sections I build the string table as I go. It starts with a single NUL so that offset 0 is the empty name. For each block with index below `names.size()`, `sh_name` gets the current table length and then the name plus its NUL is appended. Blocks past the end of the list keep no name. When `names` is non-empty I add one more section of type `SHT_STRTAB`, placed at the running offset. It names itself ".shstrtab", appended last, so its `sh_size` is the table's final length. I also have to point `d_buf` and `d_size` at the string again after that last append, because the append can reallocate the buffer. The table is a local in `Write`, and it must stay alive until the image is written out. Then `offset` moves past it, and the existing 8-byte rounding places the section header table after it.

`e_shstrndx` gets the index `elf_ndxscn` returns for the new section, or `SHN_UNDEF` when there are no names. That keeps unnamed files the same as before. I chose a real string table over some test-only shortcut because the reader should look names up the way it would in a linker's output.

The test to pin down is a named overlap row: `.text` at 0x08000000 with 64 bytes, and `.rodata` at 0x0800003F with 16 bytes. It should give an error that quotes both names and their addresses and sizes. The unnamed rows should keep their numbered messages. Whether the reader already uses names when a table is present still needs a look on that side.